When the status line at the bottom of the main window reports a long file path, the text runs past the room left of the bar's buttons. The file's name gets cut off or lost. The line should shorten the path's folder instead, always keep the file's name whole, and refit itself when the window is resized.

Today the form only offers setStatus, which sets lblMessage's text as it is and calls adjustSize when the bar lays out. A message such as "Saved to <long path>" therefore overflows past the buttons on picBottom. I want the form to keep the full text and the file it names, and to refit them whenever picBottom gets a Resize event. A single Qt elide of the whole string would not work: eliding on the right cuts the name, and eliding in the middle may cut it too. So the fitting is ordered. First the folder part of the file is elided in the middle. Only if that is not enough are the words in front of the path cut from their start. The name and whatever follows it stay whole. The width to fit into is the room before the bar's buttons, not the label's own width.

The interface gains setStatusNamingFile, and by default it falls back to setStatus. The form stores the text, the file and the fitted result. Edge cases are a file that does not appear in the text, which shows the text unchanged, and text that already fits, which is also left alone. The fitting uses the last occurrence of the file in the text. A plain setStatus probably needs to clear the stored entry so that a later resize does not bring back a stale message; that still needs checking. Tests should pin down three things: the name survives at narrow widths, the folder shrinks before the leading words do, and widening the bar brings back more of the text.